The balance-sheet program's startup still names itself through a bare ui::Program::quorvent value when it calls app::begin_program. It should start from a proper per-program description, the same way the other statement programs probably do. Alongside that, the journal-window and prompt-band clearing helpers should stop taking a mode argument that is meaningless to callers.

Today balance_sheet_startup calls app::begin_program with the enum ui::Program::quorvent, then sets state.form and moves on to argument handling and company holding. I want begin_program to take the program's row description instead, so I include the quorvent profile header and pass program_rows::quorvent(). I assume begin_program now has an overload or new signature for that type, and the other programs' startups probably need the same switch. Keeping the enum would leave the program identity split across two representations. The ordering of the startup steps stays as it is.

Separately, clear_prompt_band and clear_journal_window each guard on a mode of 0 or 1 and do nothing otherwise. That guard gives callers nothing, so I drop the parameter and update the header comments. Every call site has to lose its argument. Any caller that passed another mode to get a no-op needs a look first. A test should check that both functions now clear their bands every time they are called.